Network backup tasks are stored per shared folder, each with its own schedule, but they do not follow their folder. When a share is deleted, its task and its scheduled run stay behind, pointing at a folder that no longer exists. When a share is renamed, the task stays under the old name, so the renamed folder is no longer backed up. Deleting or renaming a share should also delete or move its backup task and schedule, and the caller should get a failure result if that step fails.

Today `ShareSet` rewrites the share's section, updates the default share through `UpdateDefaultShare`, and for usb and sata shares updates the rights map. It then returns 1 or -1 depending only on whether the lock releases. `ShareDelete` removes the sections, collects their names in `gone`, and backs those names up through `BackupShares`. After the lock is released it returns `removed`. Neither function touches the network backup configuration, so tasks keyed by the share name are orphaned by a delete and detached by a rename.

For renames I call `QAVONetBkpRename(oldName, name)` next to the other follow-ups, before `UpdateDefaultShare`. Its contract says it only acts when network backup is part of the model, and it returns 0 when there is nothing to move. So I add no capability check here. If it fails, I log the error and remember -1, then let the remaining steps run. The share's section has already been rewritten, and nothing rolls that back. The caller learns of the failure, but the share stays renamed. The final return becomes `lock.Release() ? result : -1`, so a failed lock release still takes precedence.

For deletes I gate the call on a small `NetBkpSupported()` helper. It reads the "netbkp" key from `kDefaults` and accepts "yes" in any letter case. The gate is needed because `QAVONetBackupDelete` carries no model check of its own. That function takes `char **`, so I build a vector from `n.data()` of the strings in `gone`. Those are the names the sections actually had, which matters because the task lookup ignores letter case. The call runs while the lock is still held and before the shares are backed up. A negative return is logged, and the result becomes -1. The count of removed shares is replaced by that result only after the lock releases, so an early return on a failed release is unchanged. The log text names `SHAREIDelNetBkpSetting` and `QAVOIDeleteShare`. I keep those names so existing log readers still match, even though no function here has them.

A test should pin down four things. Renaming a share moves its task section and schedule line to the new name. Deleting one or several shares removes their tasks and schedules, including names that differ only in case. When "netbkp" is not "yes", delete leaves the backup configuration alone. When the backup step fails, rename returns -1 with the share still renamed and the default share still updated, and delete returns -1 with the sections still gone.